The settings dialog and main window still use terse prefixed names such as TfrmSettings, cFileSystem, eVolumeLabel and bStartWipe. These make the code hard to read for anyone who is not used to that convention. The classes, widgets and option name constants should get plain, descriptive names, and the options store tests should keep passing against the renamed option names.

The options store tests write values through option_names::cConfirmation, option_names::cFileSystem and option_names::eVolumeLabel. These constants mirror the old checkbox and line-edit member names of the settings dialog. The dialog's members and object names are being renamed to descriptive ones: skipFileSystemCheck, skipPatternCheck, skipConfirmationCheck, volumeLabelEdit and verifyCheck. The option name constants follow them, so the tests must call the new constant names or they will not compile. option_names::ThreadPriority keeps its name in these tests, even though the dialog's group box becomes priorityBox. I leave that alone here.

The part I still need to look at is what string each renamed constant carries. If it is also used as the key in the stored settings, then options a user saved earlier under the old keys would no longer load. In that case I would rather keep the stored key strings and rename only the identifiers. The tests should keep checking the same behaviour as before. A first commit succeeds. A reload clears storedSinceLoad, and a later commit sets it again. A store that cannot create its key fails with "Unable to create key 'Software\Oblivo\Options'" and leaves storedSinceLoad false.